The C++ sources are formatted inconsistently, and it makes every review noisier than it should be. Some short functions and loops sit on one line while others are split. Several switch statements pack each case onto a single line. Trailing comments use two spaces before the slashes in some places and one in others. We want a single uniform style across the code base, so that future changes show only real edits and nobody hand-formats. Behaviour must not change at all.

Today the style drifts from file to file. IsHighSurrogate and IsLowSurrogate are one-liners, and so are IsPathSeparator and ProgressPercent. The switch in JsonString puts each case, its append and its continue on one line. Single-statement for and while bodies share a line with their header. Namespace-closing comments use two spaces. Long calls such as the WideCharToMultiByte sizing call in ToCodePage run past what looks like the intended width. None of this is a bug; it is just inconsistent. I want one mechanical pass over everything, rather than fixing a file at a time by hand, so the rules apply the same way everywhere.

The settings follow from what the code should look like afterwards:
- function bodies always go on their own lines;
- case labels get their statements on separate lines;
- loop bodies move to the next line, while a short if body may stay on its header line;
- trailing comments take one space;
- over-long lines wrap.
Aligned trailing comments in structs like tagToolInfo and tagPenSize stay aligned. The FUZZ_CHECK macro gets its continuation backslashes aligned.

Edge cases are purely textual. String and char escapes such as the JSON escape literals must survive byte for byte. Macro continuations must still join correctly. Nothing inside a literal may move. There is no new behaviour to pin down. The check is that the project builds and the existing tests still pass unchanged. The whole change should be pure whitespace, which I will confirm by diffing with whitespace ignored.